Opening a book or archive that contains a very large page image can run out of memory. Each entry image is decoded at full resolution even when the view asks for a much smaller size. Images should be decoded no larger than the size requested, so that huge pages still open.

Right now loadImageFromSource reads the entry bytes and calls QImage::loadFromData. That decodes the whole image at its native resolution, and only afterwards does ImageScaling::toRequestedSize shrink it. So a huge page is held in memory at full size, even if the caller wants a thumbnail or a screen-sized view. I want the decode itself bounded by requestedSize. ImageDecoder::decode takes a bound, and formats that support it can decode straight at that reduced size. I still pass the result through toRequestedSize, because the decoder only scales where the format allows it. The fitting step keeps the output exactly the requested size.

Edge cases come from QSize. A dimension below 1 means the caller does not constrain it. If only one side is given, I fill the other with a very large value so the aspect ratio drives the bound. If neither is given, I pass an invalid QSize to mean no bound.

Other callers such as WebImageCache and the book image resolver probably move to the same decoder. A test should check that a large image loaded with a small requestedSize comes back at exactly that size. It should check the same when only one dimension is given. It should also check that an empty requested size returns the native size.